Two functions that look for a column to name zones by, distinctNameColumn and nameSayingColumn, each contain their own copy of the same check. The check tests whether a column's value is filled in on every row, whether all the values differ, and whether any value is text rather than a number. Because the code is duplicated, a fix or tweak made to one copy can easily miss the other, and the two functions could quietly start deciding differently. I want this check to live in a single place that both functions use, with no change in which column either one picks.

Right now distinctNameColumn and nameSayingColumn each build a QSet of a column's values over all rows. Each gives up as soon as it finds an empty value or a repeated one, and each records whether any value fails isNumberText. distinctNameColumn uses the usable flag to skip the column and the text flag to rank it: a name-like field ranks 0, otherwise text ranks 1 and numbers rank 2. nameSayingColumn returns the field only when it is both usable and has text. The loops are the same in both functions; only what each does with the two flags differs.

The two flags are not independent. The text flag only means something when the column is usable, so a std::optional<bool> fits well. It is empty when the column fails on an empty or repeated value, and otherwise it holds whether any value is text. I'll put this in a free function just after isNumberText, since it depends on that. I could return a struct or use two out-parameters, but the optional keeps both call sites short. distinctNameColumn then continues when the optional is empty and ranks on *text. nameSayingColumn becomes value_or(false), which matches the old test of usable && text.

Behaviour should stay the same. The old loops stopped at the first failure, and returning nullopt early does the same. An empty row list leaves the loop with text still false, so the function gives an engaged false. That matches the old code, where usable stayed true and text stayed false. A test should cover four cases: a column with an empty cell, a column with a duplicate value, an all-numeric distinct column (rank 2, which nameSayingColumn rejects), and a distinct column containing text.